A fast polyline batch today holds 32 segments, so 33 ends. That last end spills into a fresh register at every lane width, so each batch pays for an extra register of transform work. The arrays also carry slack past the end, and the padding lanes have to be zeroed in a separate step that every kernel must remember to run. I want batches sized so the ends fill whole registers exactly, with no overhang, no slack and no padding chore, and with results unchanged.

Right now `Batch` has 32 `Segments` and sizes its arrays to `Room`, which is `Segments + 8`. The kernels read whole registers, so they run past end `count`. `PadEnds` writes zeros into depth and the screen coordinates from `count + 1` up to `count + lanes - 1` so that those reads see harmless values. The root cause is the count itself: 32 segments give 33 ends, which is never a multiple of a register's lanes. Growing `Room` hides that but still wastes a register per batch and leaves a padding step that callers can forget.

I will drop to 31 segments, so a batch has 32 ends, and size every array to exactly that. At 2, 4 or 8 lanes, and with two registers side by side, the ends then fill whole registers, and no store goes past the arrays. Instead of a pad pass, the lanes past the last end get zero points straight from the load. The AVX2 `LoadPoints` tail builds its registers point by point with zeros where fewer points are left. `TransformLanes` loads against `count + 1` and writes those lanes itself. The `unsure` sum must stay exact, so I need to confirm that zero points add no non-finite term. I believe they don't, but it still needs a check.

Everything else follows from the new size. `Room` disappears, so the column and row buffers in the line kernels switch to the new size. The assertion in `EndPixelsOf` becomes "every end fits a 64-bit mask". The colour step and the line planners probably also read past `count` and need a look. Tests should cover polylines whose lengths fall around the 31- and 32-segment boundaries and a short final batch. They should also check that the overflow flag and the `inside` bits for real ends match the plain route.